The three door sub-dialogs (robe, entry frame, folding) each expose a public, mutable flag that says whether to offer the previously stored values again. Callers must remember to set it after construction. If a caller forgets, or sets it later, the dialog quietly treats the doors as new. The flag should be decided once, when the dialog is created, and not be open to change afterwards. Existing callers that don't care should keep today's default of not offering the stored values.

Today TRobedlg, TEntrydlg and TFoldingdlg each carry a public `bool OfferStored = false`. The door steps construct the dialog, assign `dialog.OfferStored = c.asStored`, then call Execute. The flag only matters while the dialog is running, and presumably SetupWindow or CmOk read it. Even so, nothing stops code from leaving it unset or flipping it at a later point. The assignment is a separate line that each call site has to repeat, and it is easy to drop. The problem is that this input arrives as public state rather than as part of construction.

I'll make it a constructor parameter, `bool offerStored = false`, stored in a private `const bool OfferStored`. I keep the member name, so the bodies that read it probably need no change. I'll move the header comment onto the constructor declaration. The default keeps any other construction site compiling and behaving as it does now. That still needs a check across the project, since any code that assigns the public member will stop compiling and has to pass the value in instead. I considered a setter, but it would keep the same order-of-calls hazard. In the initializer lists I place OfferStored straight after the base class. That matches its declaration order as the first private member, ahead of Opening, Frame, IntoWallBox and Hands, so the compiler gives no reorder warning.

At the call sites, FrameStep and FoldingStep can build a temporary and call Execute on it, because they read nothing back. RobeStep still needs a named dialog to read IntoWall afterwards. A test should check two things: a dialog built with `true` offers the stored values, and one built with the default does not. In both cases OK should behave as it did before.